The report viewer's tests need to check what happens when a saved report has no program to open it: the user should be told where the file is. The fake desktop opener that would drive such a test lives privately inside the main window's test, so other test suites cannot reuse it. Make it shareable.

The main window test has a private nested struct, AbridorFalso. For as long as it lives, it puts a temporary directory holding an xdg-open shell script at the front of PATH. The script writes its first argument to a file named recebido and exits with the code it was given. The destructor puts back the saved PATH. The report test suite now wants the same fake in a test where exporting succeeds but the opener fails with exit code 3. Copying the struct would mean two versions of the same PATH trick that could drift apart. So I am moving it unchanged into a shared support header under tests/support and including that header from both suites.

The behaviour must stay exactly the same: the `recebido` path, the `saida` exit code, and the PATH restore on destruction. Existing main window tests that read `recebido` should still pass without edits. The new header probably needs its own includes for QTemporaryDir, QFile and qputenv now that it is no longer inside the test class. The new report test should pin down the exact message that gives the native path of the saved file.